The C++ sources and tests do not follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the same line. Some lines run well past the usual width. There are stray double blank lines after constants and inside anonymous namespaces. Trailing comments are padded into columns in some places and not in others. I want the whole tree brought to a single formatting style, with no change in behaviour, so that future diffs show real edits and not whitespace noise.

In this drawer test the code works but the layout is uneven. There is a double blank line after the `green` constant. The `corners` initializer is a single very long line holding three `Vector3` expressions. The inner loop that takes the minimum of `orientation * EdgeDistance(...)` over the three edges is also a long one-liner. Other files have the same kinds of problem: Allman braces on some functions, aligned trailing comments, function parameter lists wrapped at odd widths, and brace-initializer lists that run too long.

I will apply one mechanical style to every file and not fix things by hand as I find them, so the result can be reproduced. Here that means dropping the extra blank line and breaking `corners` after the second vector, with the third vector aligned under the first. The `for` loop body goes on its own line, indented. Elsewhere, opening braces move onto the signature line. Trailing comments get a fixed two spaces before them and no column alignment. Declarations such as `ReceiveBasicData` and `DrawSegment` are rewrapped to fill the width. I am not touching the logic. The arithmetic in `EdgeDistance`, the `margin < -1` threshold and the expectations stay exactly as they are.

Since only whitespace and line breaks change, no new test is needed. The existing suite, including this flat-lit-triangle check, should build and pass unchanged, and that is the proof. I will also check that reflowing comments did not merge any of them into code or break a macro continuation.